In the save dialog, the "already exists, replace it?" question should always be about the file that the save will actually write. Today the inner dialog works out that name on its own, so the question can concern a different file from the one written.

Right now TFileDialog::Execute hands its raw nameWritten_ rule to OneFileDialog. When the user accepts, OneFileDialog uses that rule if one is set and otherwise uses the chosen path, then checks whether that file exists. That fallback is a second copy of the decision TFileDialog makes when it writes. TFileDialog's NameWritten is probably where the real answer lives, and it may do more than apply the rule. If the two ever disagree, the overwrite question points at the wrong file.

So I will give OneFileDialog a lambda that calls NameWritten(chosen). The dialog then always has a callable, and it can call nameWritten_(path) directly with no emptiness check. I will also add a note on the member saying it holds the dialog's rule or the name as chosen. Capturing this is fine because the dialog lives only inside Execute. A test should cover two cases. With no rule set, picking an existing file still asks the question. With a rule that renames the file, the question names the renamed file, and it is skipped when only the chosen file exists.